The source is formatted inconsistently. Some files wrap at a narrow width and others run much longer. Case labels in switch statements are sometimes split across lines and sometimes not. Continued boolean expressions put the operator at the end of a line in some places and at the start in others. Using-declarations are not in sorted order, and trailing comments are padded by hand. Reviews get noisy when every edit reflows nearby code. I want the whole tree, tests included, brought to one consistent style with no change in behaviour. The document-totals tests should still check exactly the same values.

Right now the document-totals test file follows an older, narrower layout. Its using-declarations list `EditorKind` before `DocumentTotals`, which is out of alphabetical order. The one-line helper `c()`, which parses invariant text into a `Currency`, is spread over four lines. The `HandComputedTable` cases pack several fields onto each line and wrap wherever the width runs out. The half-to-even rounding table lines up its trailing comments with extra spaces. The overflow and unmatched-rate tests break a single call across two lines. Other files have the same mix of styles. `tablesOf` and `numberCounter` put each `case` label and its `return` on separate lines. `numberInUse` and `findDocument` continue conditions with the `&&` aligned under the first operand. Some long literals, such as `kPattern` in the template-engine tests, overrun the width that other files keep to.

The cause is simply that the files were not all formatted under one set of rules. There is no logic to fix. The aim is a tree where running the formatter produces no changes, so future edits show only what actually changed.

I'll apply the formatter to the whole project rather than tidying files by hand. Hand edits would drift again, and the formatter is the only way to make "consistent" something I can check. The wider limit probably suits this codebase. Many lines are chains of `QStringLiteral` calls and `db::eq` conditions, and a narrow limit chops those up badly. Under the wider limit, short `case` labels fit on one line with their `return`. Continued conditions start each new line with the operator and use a plain continuation indent. The `using` lines get sorted. Short functions like `c()` collapse to one line. The same limit also makes some lines that used to run past it wrap, such as the signature of `rowsNamed`, the `if` with an initializer in `findDocument`, and the `EXPECT_EQ` expectations in the template-engine tests. I accept that, because it comes from the same rules everywhere.

The braced `Case` initializers are where the output changes shape most. When one of these nested initializers does not fit on a line, the formatter puts each field on its own line: label, editor kind, rates, discount, surcharge, carriage, lines. Where the expected-results block does fit, it stays on one line. The table gets longer, but it is arguably easier to read field by field, so I won't fight the formatter with manual line breaks or turn formatting off locally.

The edge cases are all about content that must not move. String literals must come out byte-for-byte the same. That includes the non-ASCII text in the unmatched-rate message checks ("la línea 1 ", "las líneas 1, 3 ") and the padded spaces inside `kPattern`, which the template tests compare exactly. Comments like "0.00005: half, to the even 0" must keep their wording and lose only alignment spaces. Every expected value in the totals table, such as "202.4814", "140.94" and the `{0, 2}` unmatched indices, has to stay where it is.

Nothing else needs a behavioural change. The formatter configuration probably needs to be committed alongside the reformatted files so contributors and any CI check use the same rules, and I should confirm that. For verification, the existing tests should still pass with no edits beyond layout. `HandComputedTable`, `PercentRoundsOnceHalfToEven`, `OverflowMakesTheTotalsInvalid` and `UnmatchedRateMessageNamesTheLines` already pin the values that matter. A formatter dry run over the tree should report no differences, and a clean build confirms no token was disturbed.